At shutdown the daemon closes its metrics CSV file, but pipelines that are still running can keep handing in rows. Today the next row or periodic check simply makes a fresh file, so a new metrics file appears after shutdown. After the shutdown's close, no file should ever be made again. Late rows should be dropped, not written, and counted so the shutdown can warn how many were lost.

Right now closeCsvFile calls MetricsCsvWriter::close, which only closes the current file under csvMutex. writeRow and check both reopen on demand: when a directory is set, they forget vanished files, rotate on lifetime, and create a file if csvFile is null. So any row arriving after shutdown from a pipeline that outlives it quietly starts a new file. Changing close itself is wrong, because it is probably also used for ordinary closing or rotation, where reopening is expected. I want a separate, permanent state instead. closeForGood closes the file and sets _closedForGood. Under the same lock, writeRow then counts the row in _refusedAfterClose and returns, and check returns early too. rowsRefusedAfterClose exposes the count. closeCsvFile switches to closeForGood, and csvRowsNotWritten passes the count on so shutdown can warn. Empty or null rows are already rejected before the lock, so they stay uncounted.

The test writes one row, then closes for good and checks that the count starts at zero. It then hands in two rows with a check call between them and one empty row. After that the count should be 2, currentPath should be empty, the directory should hold exactly one entry, and the file should hold the first row but neither late one.